Building the menu bar in MainWindow::build_menus is repetitive. Every entry takes three near-identical statements: create the action, set its object name, connect its triggered signal. That makes the function long, hides the menu's actual structure, and invites copy-paste slips such as a wrong object name or a wrong handler. I want the menu construction to read as a compact outline of the File, Tools, Convert and Help menus. Captions, object names, handlers, the separator and the order must all stay exactly as they are, so lookups by object name and user-visible behaviour don't change.

Right now build_menus takes the window's QMenuBar and builds each menu by hand. For every action it calls addAction on the menu or bar with a caption, sets an object name like "mnuexit" or "mnubody", and connects QAction::triggered to a MainWindow slot. Each top-level menu also gets an object name after addMenu. File holds a named separator ("mnubreak") and then Exit. Tools holds Body, Font and Table, which go to Command5_Click, mnufont_Click and Command6_Click. Convert is a bare action on the bar that goes to Command7_Click. Help holds Contents and About. Nothing is wrong with the behaviour. The problem is that the create/name/connect triplet repeats seven times, so the mapping from caption to name to handler is hard to scan.

I'll write two local lambdas inside the function. The first makes a named menu on the bar and returns it, so the separator call and the later entries still have a QMenu* to work with. The second takes a target widget, a caption, an object name and a pointer to a MainWindow member function. It builds a QAction parented to that widget, names it, adds it with addAction, and connects triggered to the handler on this. I take QWidget* rather than QMenu* because Convert sits directly on the QMenuBar. QWidget::addAction(QAction*) covers both menus and the bar, so one helper serves every case. I could have kept calling the addAction(caption) overloads and returned the action, but QMenuBar and QMenu expose those as separate overloads. Building the QAction myself sidesteps that. It also means I need to include QAction explicitly, since I now construct one directly.

One behaviour detail needs checking. Before, the actions came from addAction(text), which parents them to the menu or bar. Now I construct them with the menu or bar as parent, so ownership and lifetime should match. The handler pointer type is void (MainWindow::*)(), so every slot I pass must have that exact signature. The call sites use mnuexit_Click, Command5_Click, mnufont_Click, Command6_Click, Command7_Click, mnucontents_Click and mnuabout_Click, and they are probably all parameterless void slots. If any of them isn't, the build will fail and point at it. Order matters for display, so each call has to keep its position, with the separator still before Exit.

Nothing else should need to change. The menu object names stay the same, and anything that looks these actions up with findChild, such as accessibility hooks or automation, should keep working. I'd still grep for those names to confirm nothing depends on the local variable names that are going away. The entry lambda no longer returns the action, so no later code in this function can use it, and none does today.

A test should build MainWindow and check three things. First, each named menu and action exists under the expected object name with the expected caption, including the "mnubreak" separator. Second, the order within each menu is unchanged, and "mnuconvert" is a direct action on the menu bar. Third, triggering each action calls its slot, for example by checking a side effect of Convert or Table.